Previewing a big JSON file is slow and uses a lot of memory, because the whole document is turned into a tree and every value is rendered before anything appears. Past some size that work adds nothing the reader can use. The preview should build and show only the first part of the tree and state how many values the document holds in total. Each container should still show its true length and how many of its items are not displayed. Syntax errors anywhere in the file must still be reported with the correct line. Small documents must preview exactly as they do now.

Today `parse` runs `Parser<true>` over the whole UTF‑8 buffer, and `previewHTML` renders the result with `treeHTML()`. Every object pair and array item becomes a `TreeNode`, and all of them go into one HTML string. The `check` path already runs the same grammar as `Parser<false>`, which validates without building anything. So the parser can already walk input without allocating nodes. It just has no way to switch to that mode partway through a document.

I'll add a `parseWithin(text, TreeBudget&)` entry point and give the parser an optional `budget` pointer, which stays null for plain `parse` so nothing changes there. Each call to `value()` bumps a local `values` counter. When building with a budget it also calls `budget->take()`, so the root and every built value count toward `kept` and `total`. Inside `object()` and `array()`, before each child, `full()` asks whether the budget is exhausted. `full()` is only true when `Build` is set and a budget exists. If it is full, the parser does not build the child. It calls `skipValue()` and increments a per-container `omitted`. The returned map or list carries that count through a small `withOmitted` helper, which lets the renderer print `pairs.size() + omitted` and a "另有 N 项未显示" line.

`skipValue()` creates a `Parser<false>` over the same bytes and copies in the current `i` and `depth`. It runs `value()`, takes the end position back, and adds the checker's `values` to `budget->total`. Because both parsers read the same buffer, error offsets and lines come out the same as in a full parse. Because `depth` carries over, `maxDepth` is still enforced inside skipped subtrees. The checker's `Build` is false, so it never touches the budget and never recurses into `skipValue` itself. Reaching into its private `i`, `depth` and `values` needs a `template <bool> friend class Parser;`.

I considered two other ways. One is to build everything and cut the tree only at render time. That still pays the full memory cost, which is the real problem. The other is to stop parsing once the budget fills. That would lose the total count and miss errors later in the file, and the preview must still reject broken JSON with the correct line. Reusing the existing non-building instantiation gives both the total and the validation at little cost.

There is one edge to accept. The budget is checked per child, so a container admitted just before the limit is still created, and only its later children are skipped. That is why the root, `1`, the inner list and `2` are kept with a budget of 4. Elsewhere, `treeHTML` needs to accept the budget and prefix a cap message when `total > kept`. `appendHTML` must honour its own node and character limits, and `previewHTML` must switch to `parseWithin`. The header needs the new declaration.

The tests should pin down several things. A small document gives a result equal to `parse`, with `kept == total`. In `[1,[2,3,[4]],{"k":5},6]` with four nodes, `kept` is 4, `total` is 10, and the outer and inner lists each report 2 omitted. An error past the budget still reports line 2. A 120000‑number array shows the first 50000 values, a length of `[120000]`, and a total of 120001.